The scan-table binding runs its scan on a worker thread. While it waits, it reports progress and watches for Ctrl-C. To do this it keeps its own copy of the wait-and-poll loop, which the shared interruptible helper already implements for other bindings. The two copies can drift apart in how they stop work and re-raise errors. The shared helper should be able to run a periodic callback while it waits, so the scan binding can drop its private loop. Behaviour should stay the same: an error from the progress callback, or a KeyboardInterrupt, stops the work and is raised once the work has ended.

Today runInterruptibly only takes the work. Every pollInterval (100 ms) it releases the GIL and waits on the future. When the future is not yet ready and PyErr_CheckSignals reports a signal, it captures the pending error, sets stop, waits with the GIL released for the work to finish, and then throws. runScanTable needs one more thing between waits: it calls reportProgress, and an error raised there must stop the scan the same way. Because the helper has no hook for that, the binding carries its own loop with an optional error and a "continue once stopped" branch. That duplicates the timing constant, the future handling and the includes.

I'll add a second template parameter, poll. It is called with the GIL held on each timeout, before the signal check. Both sources of failure then go through the same catch of py::error_already_set: the caught error is moved into pending, stop is set, the helper waits out the work with the GIL released, and pending is rethrown. The old one-argument form stays as an overload that forwards a no-op lambda, so existing callers keep compiling. runScanTable then passes its progress lambda, and the chrono, future and optional includes and its pollInterval go away. Its final reportProgress after the work returns stays. Tests should pin down three things: a progress callback that raises stops the scan and propagates its own exception rather than a later one; Ctrl-C still surfaces as KeyboardInterrupt; and a normal run returns the same table.